The shared zklib dialogs show fixed Japanese text no matter which language the user picks. Affected texts include the property sheet's Cancel button, the empty page's "General" title and its "no properties" message, and the progress dialog's title and Abort button. Several of them use half-width katakana. When the application runs in English, these pages and dialogs still appear in Japanese. They should follow the chosen language like the rest of the UI does, and the Japanese wording should stay as it is today.

Right now CZkPropertySheet sets its Cancel button from a literal half-width "ｷｬﾝｾﾙ". CZkEmptyPage hard-codes its window title "一般" and its label text "ﾌﾟﾛﾊﾟﾃｨはありません。". The same problem shows up elsewhere in zklib: the OkCancel helper, the edit-text dialog, and the progress dialog's "処理中" and "中断(&A)". There are also English-only fallbacks, "Open" in the folder browser and the missing-frame message. None of these go through the language selection. The zklib string table, reached through ZkLoadStringUtf8 in zklib/ZkStrings.h, already does. So I assign IDs 100–106 to these texts and load them from there. I don't want to sprinkle `#ifdef`s or language checks into each widget. A small file-local Text(UINT) helper in an anonymous namespace wraps the UTF-8 lookup into a QString, matching how two of the other dialog files will do it. The OK button stays a literal "OK" because it reads the same in both languages. Object names stay literal because tests find widgets by them.

The strings are read when a widget is constructed. That means a page built before a language switch keeps its old text, which is fine for short-lived dialogs. A test should switch ZkSetLanguage to English and build a CZkProgressDlg and a CZkEmptyPage, expecting "Working" and "General". It should then switch back to Japanese and expect "処理中一般", so that both the lookup and the Japanese text are pinned down. The test should restore Japanese afterwards so later tests aren't affected.